The program's user-facing text is hard-coded Japanese: card form names, the locked-document message, dialog titles, progress and confirmation messages. Nothing marks these strings for translation, so an English interface cannot be offered. The text needs to become translatable, with English available alongside Japanese, and the user should be able to pick the interface language in the options.

In this header, kCardFormNames, an array of three string_views, holds the Japanese form labels, and kEditLocked holds the lock warning. They are plain literals that callers pass straight through as UTF-8, so a translation extractor has nothing to find. The strings need to stay constexpr string_views, because other code probably indexes the array by CardForm or compares against the view. That rules out calling tr() where they are defined. Instead I will wrap each literal in QT_TRANSLATE_NOOP under one "Tevra" context. The literal is unchanged, so the constant keeps its type and value, and lupdate can still pick it up. The macro comes from a new core/translatable.h, so non-Qt code does not need to include Qt headers.

kRigTabNames I leave alone, since band labels like "1.9" and "SAT" are not words. The actual translation has to happen wherever these strings reach the UI; that still needs a look. Other modules will get the same treatment, along with a language choice in the options. A test should check that the wrapped constants still equal their original literals and that kCardFormNames still lines up with the CardForm indices.